Some Quality page layouts carry three extra controls: a lock check box that pins the current quality preset slot, a store button that saves the working values into that slot, and a check box that switches one extended-flag bit. The Quality page must handle all three correctly, and they need test coverage. Locking should record the slot with a lock bit, the store button should only be enabled while locked, storing should never write outside the eight preset slots, and the flag box should toggle only its bit. A merged DEVMODE can carry an out-of-range slot, so that case must not corrupt the preset table.

QualityDlgProc backs the Quality page, and the existing QualityUnshown tests exercise it. None of them use a template with control IDs 171, 172 and 1730 together. Template 48 is the plain page, so I plan a test template, 148, built from 48 with those three controls added. With that template the whole round trip can run through run_page and ScriptedUser without a real printer sheet.

The slot rule I want to pin down works like this. The current slot is the mode bits of dmpQualityMode, plus 4 when the second variant is selected. With dmpQualityMode at 0x11 that gives slot 5. Checking 171 should leave dmp1004 at 0x85, which is the slot with bit 7 set. Unchecking it should leave plain 5. I compare only the low 16 bits through u32_at at offset 1004, because the higher half of that field is not the page's concern. Control 172 should be disabled while unlocked and enabled while locked. The test asserts both states, together with the initial unchecked states of 171 and 1730.

The store button copies the working values into the preset array in module_->work_buffer, viewed as QualityPreset. To check it, I seed presets[5].Brightness with 50, set the DEVMODE brightness to 33 just before clicking, and expect the slot to read 33 afterwards. I considered checking every field of the preset. Brightness alone is enough to show the copy lands in the right slot without tying the test to the full layout. Clicking store first opens the quality sub-sheet shell. Outside a printer's sheet that shell has no pages, so it returns straight away and the capture still happens. I note this in the test comment so the behaviour does not look accidental. A screenshot after storing goes to picture_folder for visual review.

Control 1730 toggles bit 0 of the extended flags at offset 1644. I start dmpExtFlags at 0x10 so an unrelated bit is already set. One click should give 0x11 and a second should bring it back to 0x10. That shows the handler flips just that bit and does not overwrite the field.

The edge case that matters is a lock value whose slot is beyond the eight. A merged DEVMODE may bring in a value like 0x80 | 12. The store handler has to bound the slot against kPresetSlotCount before indexing, or it writes past the table. The second test sets dmp1004 that way, snapshots the bytes of all eight presets, and clicks 172. It then asserts that dmp1004 is still 0x80 | 12 and that memcmp finds the presets byte-identical. Clicking 172 directly on the first prompt also relies on the button being enabled, because the lock bit is set even though the slot is invalid. That is worth checking against how the page computes the enabled state.

Beyond these tests, the template resource 148 and possibly the handler code still need adding or checking. The tests use kPresetSlotCount and QualityPreset from the fixture's headers, so those names need to be visible here. I also want to make sure the enable state of 172 is refreshed on every toggle of 171, not only when the page initialises. Otherwise the second and final prompts in the first test would see a stale enabled flag.